A "bring particles" quest (kind 4) decides it is done by comparing the particles inside its system's rectangle against the system's carried extra value, with a floor of one. That value is not what sets the goal. The goal is the emitter's score threshold. Today a quest can finish too early or never finish at all. It should finish exactly when the count inside the rectangle reaches the emitter's threshold.

In TQuests::Check_Finished, case 4 looks up the particle system by Q.System_Index. It finishes the quest when S->Count_In_Area() is at least std::max(1, S->Extra_C). Extra_C is a value the system carries, and it has nothing to do with how many particles the player has to bring. The real goal lives on the emitter as Score_Threshold. I will compare against S->Emiter->Score_Threshold instead and guard on S->Emiter being non-null, because the check now dereferences it.

I am dropping the max(1, …) floor. A threshold of zero would then finish as soon as the quest is checked. That seems to be the level author's call, but the shipped levels probably still need a look to confirm none depend on the old floor. The comparison stays at greater-or-equal, and only particles inside the area count.

The test should cover several cases. A count below the threshold with extra particles outside must not finish, and a count exactly at the threshold must finish. Extra_C must not matter in either direction: a nonzero Extra_C must not lower the requirement, and a large Extra_C must not block a small threshold.